When a list view is reparented into another window, its notifications and owner-draw requests no longer reach the dialog that created it. A scroll panel's viewport is one such window. Clicks, focus changes, Enter, and WM_MEASUREITEM and WM_DRAWITEM for owner-drawn rows all go to whatever window is now the immediate parent. That window knows nothing about the list, so dialogs that wrap their lists in a scroll panel stop hearing from them and stop drawing their rows. The list should keep reporting to the window it was created in, as it does on the device. If that window has been destroyed, it should report to its current parent instead.

Today every outgoing message from the list view goes to GetParent(hwnd). That covers the Activate and NotifyCode paths, which go through NotifyParent. It also covers MeasureRows sending WM_MEASUREITEM and DrawOwnerRows sending WM_DRAWITEM. Once the scroll panel calls SetParent to move the list into its viewport, GetParent returns the viewport, and the dialog's handlers never run. The behaviour we mimic keeps the original owner as the notify target. So I'll capture the creating parent and prefer it.

The natural place to capture it is WM_NCCREATE. CREATESTRUCTW's hwndParent is the window the list was made in, and I'll store it in a new field on ListViewRecord. A small NotifyTarget helper returns that stored window while IsWindow still says it exists, and otherwise falls back to GetParent. The fallback matters because a list can outlive its first parent after being moved. Without it we would send to a dead handle and lose the notifications entirely. An alternative is to make the shared NotifyParent smarter, but that would change every control. Instead I'll add a general NotifyWindow(target, control, code, header) to the common helpers and leave NotifyParent as a thin wrapper that passes GetParent. That keeps other controls untouched, and it keeps hwndFrom and idFrom filled the same way.

Owner-drawing has a knock-on effect. The dialog's ATL reflection looks up WM_DRAWITEM's child by id with GetDlgItem on itself. That lookup fails once the list is a grandchild. So ReflectNotifications should use the DRAWITEMSTRUCT's hwndItem when there is one, and fall back to the id otherwise. Menu items, which have wParam 0, must still not be reflected. WM_MEASUREITEM carries no window handle, so it stays id-based. That probably needs a look later for moved controls.

Tests should pin down the behaviour in three places. The first is an owner-drawn report list reparented into a holder window: a tap should yield NM_SETFOCUS and NM_CLICK at the original parent, and the rows should be drawn by it with hwndItem equal to the list. The second is the same list after that parent is destroyed: Enter should send a WM_NOTIFY to the new parent. The third is an ATL case where a draw record naming b, sent with b's sibling's id, reflects to b.